The audio thread asks the source what is playing on every block and gets back a fresh copy of the item's title each time, even though it only needs to notice when a new item has begun. That check should be cheap, with the title read only when an item changes, and announcements should stay as they are.

Today `AudioSource::Playing()` returns a `std::optional<Item>` holding the count of items begun and the title. The `StreamRun` audio callback calls `reader->Playing()` on every block, so a looped file or a playlist copies its title string on the audio thread each time, only to compare `number` against `playingSeen`. Bundling the count and the title into one optional struct forces that copy. I will split it into two virtuals, `ItemsBegun()` returning an `int64_t` (0 for sources without items) and `Title()` returning a string (empty for them). The callback then compares the count and calls `Title()` only when it differs. I drop `<optional>` from this header.

The rest has to follow. The file source's count is 0 once interrupted and `passes_` otherwise, and its title is always `title_`. The playlist keeps counting an input without items as one, using `std::max<int64_t>(1, …)`. `StreamRun` keeps the number and the title apart, and announces only when the stream is up and the title is not empty. A test should check that a source whose count moves up gets exactly one announcement per new item.